DemoSystem has become a grab bag of public state and shortcut methods. Anything can flip devMode, guiShown or unmuted directly. Its developer-key handling reaches for the window and the GUI singleton on its own, which makes it hard to reason about and hard to drive from tests. I want the host's developer keys to work only on the window and GUI they are given. The switches should be read and set through a deliberate interface rather than poked as fields. The GUI routing tests should get their GUI manager from the program's GUI host, not from a global. Behaviour should not change: developer keys still act only when no text field holds focus.

Today the GUI routing test fetches its manager through GUIManager::instance(). It sets system.devMode and system.guiShown directly, reads system.unmuted as a field, and calls system.handleKeys(&demo), which finds the window and the GUI by itself. Those hidden lookups are what I am removing. handleKeys will take the window and the GUI manager as arguments next to the production. The switches become setDevMode, setGuiShown and an unmuted() accessor. The header comment should also say that productions are handed their frame and keyboard rather than looking up DemoSystem.

I could keep the fields public and only change handleKeys, but that leaves the state writable from anywhere. Accessors let DemoSystem keep the rule that sound follows the dialog, and let reset() clear the settings. In this test the manager now comes from programGui() in DemoGuiHost, so the test and handleKeys see the same GUI object. That matters for the focus check: the test clicks into a text field through manager(). handleKeys must then see that focus on the GUI it is handed, or the developer key would slip through. The other call sites of handleKeys and of the old fields still need updating, including the frame-keys tests and probably the main loop. The removed window, projection, keyboard and clock shortcuts on DemoSystem also mean their callers move to window(), timer(), fpsCounter() or the render functions. Those callers still need a look.

The test should pin the same behaviour as before. With dev mode and the GUI shown and no focus, the first press of S leaves the system not unmuted and the second unmutes it. Once the text field has focus, S pressed with the mouse outside the window neither toggles mute nor reaches the field. Over the window the key goes into the field. After Return clears the focus, the developer key acts again. Alongside this, a frame-keys test can check that a Demo reads its keys from the KeyState it is handed, not from the window.